Several test files each carry their own hand-written code for temporarily changing an environment variable and putting it back afterwards. The PcmCache test and the audio loader test both define an identical TMPDIR guard, the XDG sandbox saves and restores variables itself, and the launch test calls setenv with no restore at all. We want one shared, reliable way for tests to set or clear a variable for a scope and get the old value back, so tests stop leaking environment changes into each other.

Today the PcmCache test defines a local TemporaryDirectoryOverride class. It records TMPDIR with getenv, sets it to the test folder, and on destruction either sets it back or unsets it. The audio loader test has a byte-for-byte copy of that class. XdgSandbox does the same job another way: it keeps a map of optional strings, fills it in the constructor, restores from it in its own destructor, and unsets XDG_CURRENT_DESKTOP along the way. The launch test sets HOME and the XDG variables directly and never restores them. Each copy is a chance to get restore semantics wrong, and one already does.

I'll pull this into a single RAII helper in tests/support, ScopedEnvironmentVariable. It takes a name and an optional value, where nullopt means unset, and it restores the previous state on destruction. Making it copy-free is the obvious choice. XdgSandbox can then hold a deque of these, because a deque never moves its elements when it grows, so it no longer needs its own destructor. Deque elements are not guaranteed to be destroyed in reverse order, but each one holds a different variable, so the order of restoring does not matter. The launch test should stop calling setenv and instead ask StoreTestRig for a sandboxed desktop. That rig option still needs checking so that HOME and the XDG paths are covered the same way as before.

For PcmCache, the only change is using the helper with root.path().string(). The test should still confirm that the fallback folders end up under root, and that TMPDIR goes back to its old value, set or unset, afterwards.